Checking whether a generation request was already posted is very slow for large runs. The check issues a database count query for every generated row, and an office's run can have tens of thousands of rows. The result must stay the same, but the check should finish quickly.

Right now `postedBefore` walks every `GeneratedRow` in `g.rows` and runs a `Select Count(*)` against `Tb_2_ZKJL` for each one. The only row-dependent parameter is `r.feeItem`. The other two, `req.summary` and the batch value (0 when `req.mode == 3`, else `req.readingBatch`), are the same on every pass. So the query is repeated with identical arguments for all rows that share a fee item, and a run typically has only a handful of fee items. That makes tens of thousands of round trips where a few would do.

I'll first gather the distinct fee items into a `QStringList`, keeping first-seen order, and then query once per item. The function still returns true as soon as any count is positive. A linear `contains` on a short list is cheap enough, so I see no need for a set. An empty `g.rows` still returns false.

A test should cover three things: many rows sharing fee items give the same answer as before, a hit on any item returns true, and no rows returns false.